The gamble panel's bet controls are still reached through the shared screen-state object, even though the gamble engine owns that panel. The screen-reading test should click the red bet and the hearts suit bet on the gamble engine's own panel, so the test follows where those controls actually live.

Right now the screen-reading test that checks gamble announcements clicks q.betred and q.suitbet[kHearts] on the shared screen object. The gamble panel's controls have moved under the gamble engine, which exposes them through machine.engine.gamble().panel. The other test files are being switched the same way. The recorded-session, keys, menu and soak tests now ask the engine whether the gamble is open; the keys and soak tests also ask it how much is at risk, and the recorded-session and soak tests click the panel's bets there. Going through the engine keeps each test tied to the owner of the controls rather than to an older copy of them on q. I could keep a forwarding alias on q, but that would leave two paths to the same buttons.

This test needs the engine/gamble.h header so it can reach the panel. Everything else stays the same: the pushed cards (kDiamonds, then kClubs), the expected announcement texts, and the count check of afterWin + 2. The double button is still clicked through q. The test should still pin down that a red win and a hearts loss are each announced exactly once, as they happen.